The main window and the doctors dialog each hand-write their own key handling on top of a general key preview. That handling covers Enter moving between fields and posting the record. Both also pass a bare bool to say print versus preview. Their tables and register are held in unique_ptrs, and the doctors dialog's destructor has to delete its children by hand so that bound controls release the table first. I want these windows moved onto the reorganised platform headers, with shared data-window key rules and an explicit print/preview output kind. The tables and the register should simply be owned by the window, so teardown needs no special code.

Today the main window header forward-declares KeyPreview and declares FormKeyDown(QWidget*, QKeyEvent*). The constructor builds a KeyPreview around a lambda that calls FormKeyDown, and the destructor deletes it. TableTous, TableCopieTous and register_ are unique_ptrs. btnImprimerClick takes a bool preview. TFrmMedecins follows the same pattern. Its destructor also deletes the keyPreview and all direct child widgets, so the bound controls let go of the table before the unique_ptr destroys it. That ordering constraint is the real smell.

I'll replace FormKeyDown with a keyRules() function that returns DataWindowKeys::Rules, for example the table, the grid, and which widget posts on Enter. Then I construct DataWindowKeys(this, keyRules()). The header now needs DataWindowKeys.h and ReportCommand.h instead of the forward declaration. Making Table and CareRegister QObject children of the window (raw pointers with `this` as parent) lets both destructors become `= default`. I prefer that to keeping the unique_ptrs and the manual child deletion. The order in which QObject children are destroyed still needs checking, since controls bound to a table must not outlive it. I'm not certain the shared rules reproduce every branch of the old handlers, so that needs a check too. btnImprimerClick and setPrintHandler switch from bool to ReportCommand::Output, so the main window's wiring of the doctors print handler has to change to match. The includes move to platform/core, platform/store and platform/widgets.

Tests should cover these cases. Enter on DBchpTel with the table open posts the record and moves focus. Enter on another data edit only advances focus. Both print and preview reach the report with the right output. Closing either window tears down without touching a table that is already gone.